When a price list value is saved in the catalog (the numeric member), its text is read differently from the way amounts are read everywhere else. The save uses its own locale parse, which rejects a group separator and uses -99 as a "no number" marker. So -99 itself can never be saved. It also checks for duplicates at both full precision and four decimals, which other amount entries do not. Saving a price list should accept, refuse and round values exactly as the shared amount reader does, including refusing negatives.

Right now CatalogService::save, for a numeric member, calls priceListNumber. That function copies the locale, turns on RejectGroupSeparator, and parses with toDouble. If the text does not parse or is not finite, it returns -99.0. The caller treats -99.0 as NotANumber, so a user who really types -99 is refused. Negative values other than that pass through. The parsed double is stored as it is. The uniqueness check then compares against both that double and its Currency four-decimal rounding, because the stored value and existing rows might differ in precision. This is a private parser that sits beside the shared readAmount/AmountRule machinery, and the grids are now moving to that machinery through AmountDelegate and AmountEdit.

I'll drop priceListNumber and the cmath include. In its place goes a small rule builder, priceListRule. It starts from AmountRule::amount labelled "Liste" and sets minimum to a zero Currency, so negative lists are refused. save then uses readAmount(entry, priceListRule()).value. An empty optional means NotANumber, so the sentinel goes away. The stored value becomes the Currency's toDouble, which is already at the amount's precision. That means one sameValues entry is enough. I could keep the sentinel and only bolt on a sign check, but then the separator and rounding behaviour would stay different from the other amount fields.

Some things still need a look. readAmount's handling of group separators may differ from the old strict rejection, for example whether "1.234" is accepted. Existing rows stored with more than four decimals may no longer match in the duplicate check. Tests should pin down several cases: -99 and other negatives are refused, zero is accepted, non-numeric text gives NotANumber, the stored value equals readAmount's rounding, and a duplicate entered at a different precision is still caught.